Everything the program writes should leave through one output layer, but today it does not. The UTF-16 display's text only has a path there when the platform converts it, and the program's own text on standard error uses a separate write with its own conversion rules. A question to the user has no place in this layer that keeps it after everything already gathered. We want one layer that handles the file's bytes, display text in either form, the program's own text and questions on both streams, with one conversion per platform. Starting it should also reset it completely, so it can be restarted cleanly.

Today the header offers out_converted_text(), which only applies when text_form() is TextForm::converted. It flushes whatever is gathered and hands the text to the platform's write_text(), so converted output on standard output is never gathered. Standard error goes through a separate raw_write_error() that converts on its own (WriteConsoleW, or the ANSI code page with '?'). So the same UTF-8 gets converted in two places under two sets of rules. The display's plain UTF-8 form presumably travels some other way. out_start() only looks up what standard output is.

I want the platform to provide raw writes to either stream (raw_write taking a Stream), one conversion, convert_text(), and write_console() for consoles. Output then decides everything else. out_text() replaces out_converted_text() and covers both TextForm::utf8, written as it is, and TextForm::converted. Converted bytes to a file or pipe can then be gathered like other output on standard output, while on standard error they go out at once; only a console on standard output needs the buffer flushed first. out_question() puts a prompt on standard output when that is a terminal and on standard error otherwise, after what is gathered, and asks nothing once output has failed. stdout_reader_gone() no longer raises SIGPIPE itself; out_check_reader() calls raise_broken_pipe(), so the query stays a pure query. out_start() now clears the gathered bytes and the failure, which lets tests start the layer afresh. The header comments must say all of this, and callers of out_converted_text() need a look.

Edge cases: a UTF-8 character cut at the end of a piece must never be converted or shown, and converting in bounded pieces must never overflow the target buffer. A failure on standard error has nowhere to be reported. Tests should cover: utf8 form passing bytes through unchanged; a trailing partial character being dropped; a question landing on standard error when standard output is a pipe, after the gathered output; and a second out_start() clearing out_failed().